The Linux memory and load-average code takes a "windows" mode that leaves cached and buffers empty and returns no load average. It tangles Windows behaviour into the Linux backend. Linux results should always carry these figures, with no Windows switch to thread through.

Today virtual_memory_from takes a bool windows. When it is set, the function leaves vm.cached and vm.buffers untouched, though it has already computed them from meminfo. LinuxPlatform feeds it windows_, and load_average returns nullopt up front when windows_ is set. A Linux reader should not be carrying Windows behaviour through these calls. I am also moving process handles to a ProcessHandle/ProcessStatus type and adding make_system_platform, so the platform split is being cleaned up anyway. I would rather drop the parameter outright than keep it defaulted to false, because then no caller can ask for the odd behaviour.

The header declaration and the one call site in LinuxPlatform::virtual_memory change with the function. windows_ probably has no other readers and can go from the class, but I still need to check other uses and any test helpers that pass the extra argument. Tests should check that cached and buffers are always filled in from meminfo. They should also check that load_average no longer bails out early.